Every simulator started by the test harness listens on the same loopback address. That means a test cannot run several simulated devices side by side and tell them apart by address, for example a fleet where each device fetches its own firmware file. Tests should be able to choose which loopback address each simulator serves from, and the default should keep current tests unchanged.

Today SimulatorProcess builds address() as "127.0.0.1:" plus the port, and it keeps no record of the host at all. The port already differs from one instance to the next, because freeUdpPort picks it. Even so, anything that identifies a device by its peer IPv4 address sees every simulator as the same peer. The TFTP server's new several-request admission matches requests per peer address, so a fleet needs each device on its own loopback address, such as 127.0.0.2.

I am adding a host parameter as the last constructor argument, defaulting to "127.0.0.1". That keeps existing calls and addresses exactly as they are. I store the value in host_, build address() from it, and expose host() so a test can register the device's expected request by IP. I put host_ after extraArgs_ so the member order matches the initializer list. The simulator still has to be told to bind there; passing the host through to the launched process needs a look. A test should start two simulators on different hosts and confirm that each one reports and serves from its own address.